In the castle and battle screens, the minimap sits in the bottom-right corner. Its frame overlaps the 16-pixel strips along the right and bottom edges that scroll the view. Pointing at the minimap, or clicking it, therefore also scrolls the map under the player, so clicks land somewhere other than where they were aimed. The edge strips should not scroll while the pointer is over the shown minimap. Arrow keys should keep working as before.

Today Defilement__Droite requests a scroll whenever SourisX >= LargeurEcran - 16 or ToucheDroite is set, and Defilement__Bas does the same with SourisY >= HauteurEcran - 16 or ToucheBas. Nothing checks what lies under the pointer. The minimap is placed from CarteReduite__Droite() - 120 and clipBas - 120, and its frame is wider than the image, so the frame reaches into those edge strips. The minimap module now exposes CarteReduite__Couvre(x, y) for its framed box. I'll add a small helper, SurCarteReduite, that is true when the scene is not MODE_REGION, CarteReduiteVisible is set, and Couvre reports the pointer. Both mouse conditions will be masked by it.

The keyboard terms are left outside the mask, so arrow keys still scroll. MODE_REGION is excluded because there the minimap sits at a fixed position (267, 305) in the middle of the screen. Its own bounds checks (RepereX < 26 && SourisY < 360, RepereY < 20 && SourisX < 500) already limit scrolling. Gauche and Haut need nothing, since the minimap is not on those edges. A hidden minimap must not block scrolling. A test should put the pointer in the overlap strip with the minimap shown and see no scroll, then hide the minimap and see a scroll, and check that ToucheBas still scrolls while the pointer is over the minimap.